The HTTPS test server creates its own self-signed certificate when none is given, and tests cannot get it back. A client under test, such as the update check, therefore has no way to trust that server, so its HTTPS path can only be tested as failing. Tests should be able to start an HTTPS test server from a given certificate, or ask a running server which certificate it presents, so that a client can trust it and the successful HTTPS case can be tested too.

Today `TestServer(const TlsSettings &)` builds a local `Certificate`, either the caller's or a fresh `makeSelfSignedCertificate()`, and captures it only in the SSL context callback. The server keeps no copy. The header also only forward-declares `Certificate` above `TlsSettings`, which is fine for a `shared_ptr<const Certificate>` but not for a member of that type. So I move the struct and `makeSelfSignedCertificate` above `TlsSettings`, add an `m_certificate` member, and expose it through a `certificate()` accessor that returns a const reference.

The HTTPS constructor sets `m_certificate` in its initializer list from `tls.certificate` or a fresh certificate, then builds the server from that member. I pull the SSL_CTX callback out into a helper in the source file, so that both HTTPS constructors can share it instead of each keeping its own copy of the BIO/X509 code. While doing that, I make it fail loudly with `qFatal` if the PEM cannot be read. A new `TestServer(const Certificate &)` constructor delegates to the TlsSettings one, wrapping the certificate in a `shared_ptr`. This is easier for callers than building TlsSettings by hand, and nothing is duplicated. The `Scheme::Https` path in `TestServer(Scheme)` must also store its certificate in `m_certificate`, or `certificate()` would be empty for it; I need to check that. For plain HTTP, `certificate()` stays empty, and I note that it only has meaning for HTTPS.

The update check tests are the first users. They can add the server's certificate as an extra authority and then expect the check to succeed over HTTPS. A test should pin down that a server built from a given certificate presents exactly that certificate. It should also pin down that a client trusting `certificate()` connects, while a client that does not trust it still fails.